Restoring from a backup today sets the replaced data aside as loose ".bak" files next to the tables. A second restore overwrites them, and the user is never told they exist. A backup folder that is missing a file, or holds a damaged one, is refused with one generic message that does not say what is wrong.

After a restore, the data that was replaced should be kept together in a folder of its own, and the done message should give that folder's path. A refused restore should name the file that is missing or unusable. No leftovers should remain after a refusal.

At present the restore copies every backed-up file beside its final name with a ".restore-tmp" suffix. It then moves each current file to "name.bak" and moves the temporary copy into place. The validity check is loose. It only requires gly.dat to exist, then opens whichever tables happen to be there. A file absent from the backup is skipped, so a restore can bring back tables while keeping the old settings. The refusal always shows the same "not a backup" text. The ".bak" files sit among the live tables, and the next restore overwrites them silently.

I want the replaced data kept in one folder per restore, named with the "恢复前数据_" prefix, in the run directory. The done message should then carry that folder's path so the user knows where the old data went. I could have used timestamped ".bak" suffixes, but that would scatter more files among the tables. A folder is self-contained and can be copied back by hand. It also has the same layout as the run directory, so the test can compare it with the same snapshot helper it uses for the run directory.

A backup must also be complete. Backing up already changes so that a missing operator or member table fails the backup, and a missing settings file is written as an empty one, since an empty file reads as the defaults just as an absent one does. The restore can therefore demand gly.dat, thy.dat and the settings file. The history file stays optional: the "question answered Cancel" case has no mxjl.dat and still reaches the question. The check runs in a fixed order. An empty folder is refused naming gly.dat first. A folder whose operator table is really a member table is also refused on gly.dat. A truncated member table is refused on thy.dat. The refusal text is the old "not a backup" line, then a line break, then a second line naming the file.

The test file needs adjusting in several places. The helpers twoMembers, records and the FolderAnswer dialog stub move into a shared backup support header. Probably another test now wants them too, since the restore logic is leaving this source file. In refusedRestore, the "damaged" and "no" cases must now put an empty settings file into the folder. Without it they would be refused for the missing settings instead of reaching the damaged member table or the question.

In backupWhileOpenRestoresIdentically, I will find exactly one kept folder. I will check that the done message is the done text with that folder's path filled in. I will compare a snapshot of the kept folder against the state that was replaced, which now covers the operator table as well. I will also assert that no ".bak", ".restore-tmp" or "-journal" files remain in the run directory.

For every refusal, the run directory must be untouched. That means no ".bak" or temporary files and no kept folder. This needs an entry listing that includes directories, not only files, so the assertion uses AllEntries rather than Files. The main window must stay visible, and nothing may be restarted.